Case-folding and whitespace trimming of protocol text are done differently in different places. The HTTP server, the content-type/charset handling, the shell's extension patterns and the transfer client's header checks each use their own helpers, and some of those follow the process locale through the C library. Header names, charsets and similar tokens should compare and fold the same way everywhere, ASCII-only, whatever the locale is.

Right now every caller has its own copy. The HTTP server has a `lower` that folds only A–Z, and a `trim` that strips spaces and tabs from the front but also a trailing CR from the back. The charset code has a `lower` that goes through `std::tolower`, so under a single-byte locale it can rewrite bytes above 0x7F, and its `trim` ignores CR entirely. The shell builds its `[xX]` patterns with `std::isalpha`/`tolower`/`toupper`. The transfer client has `starts_with_nocase`, which lowercases only the subject and assumes the prefix is already lower case. The md5 command formats its digest with an inline hex table. I'm moving all of this into the shared text helpers so there is one definition of each.

Folding is byte-wise on A–Z and a–z only, which leaves UTF-8 names alone. `ascii_alpha` is built on top of `ascii_lower`. `trim` strips space, tab, CR and LF from both ends and returns an empty view for an all-blank string. `istarts_with` folds both sides. `iequals` is a size check plus `istarts_with`. `hex_lower` writes two digits per byte. Each caller then has to drop its local copy, include the header and switch over. Tests should pin down several things: non-ASCII bytes pass through unchanged, `trim` handles an all-blank input and CR/LF at either end, `istarts_with` works with a mixed-case prefix and a prefix longer than the subject, and `hex_lower` turns an empty input into an empty string.